The simulated serial device can reboot, but there is no way to model moving the cable to another unit, where the line goes dead for a while. Bench tests of the --each mode, which waits for device after device on one port, need that.

Today SerialSide can only simulate a reboot. m_reboot runs for the reboot interval, received() counts the bytes that arrive meanwhile in m_lostWhileRebooting, and a log line reports the device as up again. A cable swap is different. The line is silent for a chosen time and nothing survives it. Bytes that arrive are dropped, and answers still waiting in m_queue are never written. I also can't reuse the reboot timer, because it is tied to DeviceModel::rebooted and to its own logging.

So I am adding an unplug(milliseconds) method and a single-shot m_unplugged timer. unplug logs the silence and resets m_receiver, so a half-read request does not carry over. It clears the queue, stops m_gap and clears m_paused. received() returns at once while the timer is active. When the timer fires it logs that the next device is on the line. A test should check that a request sent during the window gets no answer, that a queued answer is never written, and that requests work again after the timeout.